Our C++ sources do not follow the project's current formatting rules. Short `case` labels sit on one line with their statement, template headers stand on a separate line from the function, and many calls and signatures wrap at a narrower width than the style now allows. Every edit in these files picks up unrelated whitespace churn, which makes reviews noisy. Please bring this drawing-document code, its helpers and the related tests into line with the current style. Only layout should change: behaviour, names and logic stay exactly as they are.

Right now the file puts each short `case` in `assignGeometry` on one line, for example `case G_POINT: assignAs<G_point>(dst, src); break;`. It puts `template <class Shape>` on its own line above `assignAs`. It wraps signatures such as `zirkIntersectionNear`, `ZirkDocument::paint` and the condition in `paintOnTop` across two lines, even though they would fit within the width the style now uses. The neighbouring document source and the tests have the same habits: one-line `case … return …;` in `defaultLabel` and `carrierOf`, a constructor initializer list split over three lines, and long lambdas kept on a single line inside `sources()`.

The cause is not a bug. The code was formatted under an older set of rules, probably a narrower column limit and a setting that allowed short case labels on one line. The formatter's settings now put every case body on its own indented line. They put a short template header on the same line as the function and allow longer lines before wrapping. Until the code is brought up to date, anyone who runs the formatter on a file they touch gets a large unrelated layout change mixed in with their real work.

I want one pass over these files with the configured formatter, not hand edits. Hand-fitting lines to what I think the rule is would drift from what the tool produces, and the next run would undo it. I also keep this as a layout-only change with no logic fixes. That way a reviewer can check it by confirming that only whitespace and line breaks moved, and any later change to `assignGeometry` or `zirkPaintSettings` stays readable on its own.

Some results look odd, but I accept them because they are what the tool emits. In `zirkPaintSettings` the `compare(...)` call now fills the first line and the trailing `== 0` drops onto its own line. That is uglier than before, but fighting it would mean disabling formatting locally. The `markAngle` call is rebalanced so that two `getPoint()` arguments share the first line. The lambdas in `sources()` now break after the type tag, so `G_SEGMENT` through `G_POLYGON` and the last three entries all follow the same multi-line pattern. The `ChooseHit` case table packs three entries per row instead of two. None of this changes tokens, evaluation order, or which `break` belongs to which case. In particular I need to make sure every `case` still ends in its own `break` or `return`, so that no fallthrough appears.

Other files need the same treatment so the code base is consistent: the document implementation with `defaultLabel`, `selectGroups` and `deselectGroups`, the geometry-transform test helpers, and the chosen-marks and hit-choosing tests. Any other file the formatter would touch probably belongs in this pass too, but I still need to check the whole tree rather than assume these are the only ones. The formatter configuration itself presumably already holds the new rules. If it does not, it needs updating alongside these files.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the chosen-marks tests that check `ZirkMarks::angle` and `ZirkMarks::ratio` values, the `ChooseHit` table, and the image checks that compare areas within `1e-7`. Running the formatter in check mode afterwards should report nothing, and a second run should change nothing. That confirms the output is stable.